When pdftoppm fails while rendering a drawn-figure region, for example because it crashes or is cancelled, the whole PDF conversion fails. Figures are an optional improvement. Losing one should not lose the document. A region that cannot be rendered should keep its page as it was, and the conversion should carry on.

Right now FigureRegions::render returns bool and passes its error pointer through to tools.run. The first pdftoppm call that fails returns false. PdfReader::read chains readImages, FigureRegions::render and ShadeColours::read with short-circuit ors, so a render failure makes read return nullopt for the whole document. There is already one tolerance in place: when pdftoppm runs but produces no PNG, the loop continues and the page keeps its drawings. A failing run gets no such tolerance. I make render return void and keep a local error string. On a failed run it stops and returns, because a cancelled or crashed job should not be retried for every later region. That region and every one after it keep their pages untouched, since absorb only happens once an image has been placed.

The header comment needs to say this contract. PdfReader::read also has to split the chain so that readImages and ShadeColours still abort on error while render does not. For the test, I want a ToolRunner that fails only pdftoppm. The figure PDF should then still read successfully, with no images on the first page and its single fill still present.